The tests that open a TMailStream still build the connection settings as a brace list of host and port. Now that the stream settings are set by field, the tests have to follow, so they keep building and keep checking line-ending handling and over-long exact reads.

Right now `lineEndsAndExactReads` passes `{host, port}` straight to `TMailStream::Open`. That relies on the settings type being an aggregate whose first two members are the host name and the port, in that order. The settings type is probably changing elsewhere, maybe gaining fields, default member values or a constructor, and then positional brace setup either stops compiling or quietly means something else. Setting `HostName` and `Port` by name on a `TStreamSettings` local doesn't depend on member order and leaves every other field at its default. I'm not adding a helper, because there are only two call sites.

I keep the assertions as they are. One part reads lines ending in "\r\n" and in "\n", then does exact reads. The other checks that a `ReadExact` of `qsizetype(1) << 40` on a three-byte stream throws `TMailError`. I give the second settings object its own name, `promisedSettings`, so it doesn't clash with the first one in the same function. Other tests that build settings with brace lists still need a look.